In the aspect listings, the helper that builds the middle field of each line ("c30" for the mirror scan, the degree reached for an ingress, otherwise the aspect caption) has a vague name and comment. "Part" does not say that it is one column of the listing shared by the standard and Dorsek layouts. Readers should see that at a glance. Output must not change.

Right now `AspectPart` returns one of three things. For a `kMirror` event it returns "c30". When `pass.calcMode` is `kIngresses` it returns the reached degree formatted with the "000" picture. In every other case it returns the aspect caption for `e.slot`, taken through `CaptionAt`. Both `Display_Aspects` and `Display_Aspects_Dorsek` call it between the first body name and the second body, and both append a space after it. Because it sits between two other fields in a fixed layout, it is really a column of the listing. "Part" sounds like part of a string or part of an aspect, which is misleading. I'm renaming it to `AspectColumn` and rewording the comment to "The aspect column of a line" so the two agree. I'm not splitting the three cases into separate helpers: the caller would then have to repeat the mirror and ingress branching in two places, and keeping that logic in one function is the point of the helper.

This is only a rename, so the body stays the same. The change is the function name, its comment, and the two call sites. The helper looks file-local, but I still need to search the rest of the project for other callers or a declaration of `AspectPart`. For testing, the existing listing output for mirror, ingress and ordinary aspect passes should come out byte-identical in both layouts.